The cash receipts print the wrong things for some amounts. A payer's receipt always calls itself a simplified tax document, even above 10 000 Kč including tax, where the law wants a full tax document that names the customer. A negative cash receipt still prints as money received, with minus signs. A euro receipt does not show the tax in crowns. A currency typed as "eur" is printed exactly as typed. I want each receipt and document to print what its kind and amount allow, and I want the rendered PDFs checked so these do not come back.

The PDF test renders each document kind through the real report module and reads the output with pdftotext and zbarimg. For the receipt with a breakdown it expects "Zjednodušený daňový doklad" from every payer, whatever the amount. It also leaves that kind out of the "DPH v CZK" check that every other euro tax document has to pass. So the test accepts the behaviour I want to fix. The plain cash receipt is not rendered in this test at all. Its title is always "Příjmový doklad", and its variables take the amount due straight from CelkemFaktura.

The cause is in the rules, not the templates. Nothing tells a receipt at or below 10 000 Kč from one above it. Nothing turns a negative receipt into a payout. In the printing code I am changing the amount due and payout detection to come from one set of document figures, and the title to switch between "Příjmový doklad" and "Výdajový doklad". I also want the typed currency folded to a code, so "eur", "Kč" and an empty field all print a proper code.

The rule-level tests already cover refusals and subtitles by kind and amount. They still pass when a template ignores a variable, so I also want checks on the text the customer actually gets. I add a second data-driven slot. It builds one row at 21 % paid in cash and runs CheckDocumentPrintable. It then renders either PrijmovyDoklad.fr3, using the cash receipt title and variables, or PrijmovyDoklad2.fr3, using the item data set. This tests the real path instead of rebuilding the expected strings from the same functions. The new slot needs the cash receipt header included. Setting TARVELA_KEEP_PDF keeps each rendered PDF under its data tag for a look by eye.

The rows cover the edges. 8264,46 gives exactly 10 000,00 and must stay simplified, with no "Odběratel:" and no "VÝDAJOVÝ". 8264,87 gives 10 000,49. It prints as 10000,00 CZK after rounding to crowns, but it is above the limit before rounding, so it must be a full "Daňový doklad" showing the customer's address "Mlýnská 5, 62800 Brno". A row with items at 38482,00 checks the same on the second template. -6371,08 has to print "VÝDAJOVÝ POKLADNÍ DOKLAD", "Vyplaceno komu:", 7709,00 CZK, the amount in words, and the tax 1337,93. It must print no "minus", no "-7709" and no "-1337", and nothing from the received side. In euros, 100,00 must show "121,00 EUR", the rate at 25,125 on 4.3.2026 and the tax in crowns 527,63. It must not show "Zaokrouhlení", and the lowercase "eur" must never appear.

The existing kind test changes with this. A payer's euro receipt with a breakdown is above the limit in the sample, so it must say "Daňový doklad" and never "Zjednodušený", and it now takes part in the "DPH v CZK" check. I am also tightening a few checks the currency and date work touches. A document for a received payment must never mention "splatnosti". An invoice must show "Datum splatnosti: 20.3.2026". An offer must show "Předpokládané plnění: 5.3.2026". Any priced document must print its currency code, so an empty field shows CZK, because the currency field is read once with the default applied.

The receipt rules in the other test file check the refusals that come with the limit. Above it, a missing customer street or name stops printing with the missing fields named. A refund counts by its size. A non-payer has no limit. The PDF rows only need to pin what gets printed.